On a phone in the browser, there is no way to watch the best run or the online board's best run. A keyboard has R and T for this, and a controller has B and Back, but the touch page offers only the thumb stick, the EASY/HARD and NORMAL/RANDOM buttons, and pause. Touch players should get watch buttons that act like the controller's. The board button should only be offered when the game actually has an online board.

Right now TouchControls::addFrame maps four page bits onto gamepad buttons through its pair table: start, mode to X, pattern to Y, and pause to Start. The shell already reads the watch keys from the keyboard and the controller through holdsWatch and holdsBoardWatch. So the cheapest path is to treat the page's watch buttons as B and Back and not open a separate path into the shell. Two new page bits, at 1<<4 and 1<<5, become two more pairs in the table, and everything downstream works unchanged. The page can only show the board button if it knows a board exists. So beginFrame, which already passes runOn and paused to tamqTouch.takeFrame, takes a third flag, board. That goes through the EM_JS bridge as an int and is compared against 0 as a boolean, the same way the other two are handled. The stub outside the browser needs the new signature too.

Every caller of beginFrame has to pass the new flag, and that still needs a look. The page script (touch.js) has to set the new bits and accept the third argument. For tests, the held() helper should report W and B from holdsWatch and holdsBoardWatch. Each watch bit alone should read as its own letter. Combined with start, they should read "SWB", which shows the bits don't interfere with each other or with A.